When a Python caller passes a path argument that contains a NUL character, the bindings accept it. The system then ends the path at the NUL and uses the shorter path instead. This affects a graph's store path, a worker id, and a data store's path, bucket or cache directory. The call should fail with a ValueError that names the argument, before anything touches the filesystem.

Today every optional text parameter goes through opt_text_arg, which converts the Python string but does not look for embedded NULs. The result is a std::string that can hold one. Once it reaches the filesystem, the C calls stop at the first NUL and work on whatever the prefix names. I want the refusal at the binding boundary, so I'll add a sibling, opt_path_arg. It calls opt_text_arg and raises ValueError as "argument '<name>': embedded null character in path". Keeping opt_text_arg unchanged matters because prefix, endpoint and keys are not paths and shouldn't be restricted.

The callers need sorting. make_graph's path uses the new helper. So does the worker id, since it probably forms directory names such as vela-uploads-{id}. In set_data_store, path, bucket (which names the default copy directory) and cache_dir use it too. Absent or None arguments still give nullopt.

Deeper down, the store helpers need a matching check so they refuse a cut-short path with EINVAL. Tests should pin down that get, exists, remove, read, write, replace and opening a store root all refuse it. They should also check that the file named by the text before the NUL is left untouched, and that nothing new is created under that shorter name.